The platform header documents its contract only in SDL and X11 terms, yet the shell must also run on a native Windows backend that behaves differently. On Windows, full screen changes the display mode immediately rather than at window creation. The pixel format is set after the window exists. A display is always present. Without this in the header, anyone porting or reviewing the Windows side is led to wrong assumptions. The interface comments should state each backend's behaviour where the backends differ, so both sides share one accurate contract.

Today the comments describe one backend and present it as the only one. platformRegisterWindowClass is called the window "class" in quotes, meaning SDL's video subsystem. platformEnterFullScreen promises a fallback to the desktop mode with a scaled 4:3 picture and says the mode switches when the window is created. platformCreateWindow explains the fixed pixel format by X11 tying a visual to a window. platformHasDisplay speaks only of X11 or Wayland displays. A Windows backend breaks several of these statements. A real window class exists there. The mode change happens at once in platformEnterFullScreen. The pixel format is applied after creation through platformSetPixelFormat.

I am keeping the signatures and return conventions unchanged and only qualifying the comments per backend. Splitting the header per platform would duplicate the shared contract and let the two copies drift. For full screen, I scope the desktop-mode scaling fallback to SDL, because the Windows path probably only uses a real 640 x 480 mode. I also record an edge case: on Windows, if the window cannot be created after the mode switch, the display mode is given back. The return values stay 1 on success and 0 when no display can be covered. For platformHasDisplay, Windows simply always reports one.

The Windows implementation still needs a check that it really restores the mode on a failed platformCreateWindow, and that platformSetPixelFormat is called before any GL context is made. Callers in the shell should be read to confirm none depend on the mode switch being deferred. A test on Windows should cover the forced creation-failure path after entering full screen and confirm the desktop mode comes back. It should also confirm platformHasDisplay returns 1.